When the web editor asks for a level number to open or to save under, the prompt and the digits typed so far show up only inside the canvas. A phone's screen reader cannot read a canvas, so someone using one has no idea what is being asked or what they have typed. The prompt and the digits should also appear as page text beside the canvas, and stay current as each digit is entered.

Today `TellMode` works out the editor's mode name ("closed" when there is no editor). It returns early if that name matches `mode_shown`, and otherwise records it and passes it to `ShowEditorModeOnPage` together with the yes-key code built from `Tr("J")`. The page learns only the mode, never what the number entry is for or which digits are in it. I will build an entry string only in `kNumber` mode. It uses the translated prompt chosen by `Purpose()`, "Speichern unter Levelnummer:" for `kSaveAs` and "Level öffnen, Levelnummer:" otherwise, followed by a space and `Digits()`. I will pass that string as a new third argument.

The early return has to change as well. Typing a digit leaves the mode as `kNumber`, so comparing only the mode would never send the new digits. I will store mode and entry joined by a newline in `mode_shown` and compare that. I prefer this to adding a second cached field, because it keeps one cache with one check. In every other mode the entry is empty, so the page should clear the text. `TEditor` needs `Purpose()` and `Digits()` accessors, and the JS glue and `cv_editor_mode` need a third parameter; that page side still needs a look. A test should check that each digit, and each deletion, re-sends the entry, that a repeat with nothing changed sends nothing, and that the save-as and open prompts come out right.